Each tool call that reaches the gateway pays for a new HTTP connection, so a session making many calls spends time on connection setup again and again. The tool server should keep a shared connection pool for the whole session and reuse it for its gateway requests. If the client cannot be built, startup should still fail with the client's own message.

Today ToolServer stores only the gateway URL, the optional API key and the tool catalogue, and create takes just those two strings. Nothing long-lived makes the gateway requests, so each call probably sets up its own connection. I will give the server a shared http::Client member, passed into the constructor, and have create build it. Building a pooled client needs an executor, so create gains a const any_io_executor& as its first argument. serve_stdio is a coroutine, so it can obtain the executor with this_coro::executor and pass it in. create already returns either the server or a string error, and serve_stdio already stops with fatal_stop on that string. A failure to build the client can use that same path, so I do not need a new error route.

Handlers such as handle_graph and handle_graph_entry_points get a const ToolServer& and go through send_with_retry. The member therefore has to be reachable from a const server. That fits because the member is a const pointer and the client behind it stays mutable. Deletes stay on their current path for now, so the member comment says that. Whatever else calls create or the constructor, such as tests, needs a look. A test should check that two gateway calls in one session reuse a pooled connection, and that a client creation error reaches the caller as the string alternative.